Several source files no longer match the project's formatting style. Single-line function bodies, case labels with their statements on the same line, one-line `if` and `for` bodies that overflow, and unaligned array initializers need reformatting. Only the formatting should change, not the behaviour, so the formatting check passes again and later diffs stay free of whitespace noise.

In the config code, a few constructs are packed onto one line: `is_blank` has its whole body inline, the `switch` in `to_string(Protocol)` puts each `return` beside its `case`, `TomlError::debug` keeps its first `if` and `return` together on a line that runs long, and the loop in `ConfigFile::from_str` that moves `unknown_keys` into the problem list puts its body on the header line. These forms probably come from looser formatter options or from hand edits. I will apply what the formatter settles on: function bodies on their own lines, case bodies on the line after the label, and long one-statement `if`/`for` bodies moved to the next line. Short guards such as `if (!list.empty()) return ...` stay as they are. I am not changing the formatter configuration to accept the current layout, because other files need the same treatment and the aim is one consistent style.

Nothing semantic changes. The switch still falls back to "quic" after it, and the message strings stay identical. The PEM reader needs the same pass: align `kDecodedLabels` into columns and split its one-line `while` loops, case bodies and the wrapped `substr` call. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.